Three benchmark files each copy the same two pieces of code: the timed solve loop with its error check, and the reporting of block-steps throughput counters. The copies have already drifted. The mixed-library benchmark reports no "steps" counter, while the others do. I want one shared version used by all three, so every benchmark reports the same counters in the same way and future fixes land once.

In every run function, the timed loop queues the answers "0.001" and "100" on the scripted host and calls SolveCommand. After the loop, the function checks host.Lines("error: ") and calls SkipWithError with the first line if there is one. Each function then reads StepsRun from the run context and multiplies it by the block count. It sets items processed and a "blocks" counter, plus a kIsIterationInvariantRate "block_steps_per_s" counter. Only some copies also set "steps". I'll put two helpers in a new BenchRuns.h that takes over the BenchSchemes include. SolveEachIteration returns false after it has already skipped with the error, so callers just return. CountBlockSteps takes the state, the block count and the RunContext. The include swap assumes BenchRuns.h pulls in whatever the files used from BenchSchemes.h. That still needs a look.

In this file the recorder lookup and the "recorded_end_value" counter stay local. They are specific to this benchmark, so I keep the RunContext reference for them after the loop. I don't fold the recorder check into the helper because the other two benchmarks have no recorder check. Counter names and values should stay identical. The one visible change is that the mixed-library run gains "steps". A quick benchmark run should confirm that all three emit the same counter set, and that an injected solve error still skips the benchmark with its message.